Classification of an offense is already a plain rule of one record. It returns the class and the record's problems as messages, so it can be tested without a report. The other per-record rules are not like that. These are counting the victims, choosing the weapon column and mapping a robbery's location type to its line. They can only be checked through the counter and whatever it logs. I want them exposed the same way, each taking one record and returning its result with any messages, so the location-type boundaries, victim statuses and weapon precedence can be tested directly.

Today the test file covers one record-level rule, `ClassifyOffense`, which takes a `TOffenseRecord` and a `QStringList` of messages. `TOffenseCounter::Classify` wraps it, stores the class and logs each message through `LogError`. `TOffenseCounter::SourceWholeNumber` wraps the free `SourceWholeNumber` in the same way. The victim count, the weapon choice and the robbery location line are probably still worked out inside the counter, logging as they go. To check them I would have to build a report and count its errors. That tells me how many problems there were, but not the value computed or the message text.

So I am giving them the classification's shape. `CountVictims(record, messages)` returns the number of victims and adds a message when there are none. `WeaponColumn(record)` returns an optional `EOffenseColumn`, because it has no problem to report. `RobberyLocationCode(record, messages)` returns the line, or 9999 with a message when the type is not a number or names no robbery place. I considered testing through the counter, as `CounterKeepsTheClassAndLogsItsMessages` does, but checking only `report.Errors.Count()` cannot pin the codes, the precedence or the wording.

The counter then keeps the same logging by passing the collected messages on. The "for each message, LogError" loop is already written twice, in `SourceWholeNumber` and `Classify`, and three more callers would repeat it. I will add a private `LogAll(const QStringList&)` and use it everywhere. The header gains the three declarations and comments describing their results. The counter's call sites for victims, weapon and robbery still need a look so they call the new functions and nothing else.

The edge cases are mostly in the location types. 27000 and 28999 both give 310, while 29000 goes to 9999 with a message. 26000 and 26999 give 350, while 25999 goes to 9999. Among the small codes, 4002 and 4018 give 320, 4005 gives 330, 4001 gives 340, 4008 and 4026 give 360, and 4028 gives 370. 4009 names no place and gets 9999. An empty type and a non-numeric "RES" both get 9999 with a message. For victims, only a person with code "V" and victim status "1" or "3" counts. A witness, status "2" or an empty status does not. With zero victims the message is exactly "Person Crime - No victims for Primary Offense". Otherwise there is no message. For weapons, the first set flag wins in the order firearm, knife, other weapon, hands, and no flags give no column.

The tests should be table-driven. Each location type is checked for both its code and whether exactly one message appears. The victim cases compare the whole message list, not just its size, so the text is pinned. The weapon cases include all four flags set and subsets with the leading flags cleared, to fix the precedence, plus the all-false case returning `std::nullopt`. The test file needs `<optional>` and `<utility>`, and its header comment should widen from classification alone to these record rules.